Several lines in the Docker test file do not match the project's formatter style. One statement is wrapped even though it fits on a single line. Two `item(...)` calls in the disk-usage expectations run past the column limit. This adds noise to formatting checks and to later reviews. The file should match what the formatter produces, and no test behaviour should change.

In `SocketThatDoesNotExist`, the `prefix` string is built with `fmt::format(fmt::runtime(words.engine_request_failed), "curl: (7) ")`. That call is split across two lines, but it fits on one within the column limit. In `ReadsTheReportIntoItems`, the expectations for c1 and c3 pass `platform::words().container_running` as the last argument on the same line. Both lines run past the limit. The c4 entry a few lines down already wraps that argument in line with the first argument after the opening parenthesis, so I follow that form for c1 and c3. The code around them, such as the platform words table, the curl error path and the menu title, gets the same reflow, so this file needs to agree with it.

This is whitespace only. The tokens, argument order, and expected values stay exactly as they are. I am not reordering includes or touching other assertions here. The checks stay the same: the prefix comparison on `reply.error().message`, and the item list for containers c1 through c6. A test should still pass unchanged, and the formatter's check should report nothing for this file.